Each wallpaper function has to take a log callback and pass it down to every backend and helper just so it can report what happened. Threading it through is noisy, and some callers pass none. The messages also carry no severity and no subsystem. I want wallpaper code to log on its own, at proper levels, without callers supplying a callback.

Right now rememberPreviousWallpaper and restorePreviousWallpaper take a LogFn. So do the install helpers, chosenBackend, removeOlderPictures and every makeXxxBackend factory. Warnings are marked by prefixing LOG_MARK_WARNING to the format string. install already guards with `if (ok && log)`, which shows the callback can be null and callers have to remember that. I'll give each wallpaper file its own `constexpr Log kLog{"wallpaper"}` from platform/os/log.h. Calls then become kLog.warning, info or debug, and the LogFn parameter goes away everywhere. That is simpler than routing a logger object through every call, and it gives each message a level. The "Kept the wallpaper" note is routine, so it drops to debug. The restore messages stay at info.

While I'm editing these declarations I'll mark restorePreviousWallpaper [[nodiscard]]. A false return means the desktop refused, and callers shouldn't ignore that. Every caller and every backend constructor has to stop passing log. That includes the Xfce, Cosmic, Deepin, X11 root and KDE backends, and makeWallpaperBackend too. The backend classes probably keep a log member that needs removing as well. Tests that pass a capturing lambda need a look. They should check that the warnings still fire when a write fails, and that restore's return value is checked.